Converting an RGB24 frame into a scaled, cropped image with `fillFromRgb24` is slower than it should be. This path runs for every displayed frame, so its cost adds directly to per-frame latency and CPU use. For each output pixel it reads four source pixels and does the full two-dimensional blend channel by channel. Neighbouring output pixels on the same row often reuse the same source columns, so much of that work is repeated. I want this conversion to be noticeably cheaper per frame. The resulting image must stay pixel-for-pixel identical to what it produces today, rounding included.

Right now each output row picks two source rows (`top`, `bottom`) and a vertical weight `wy`. Then, for every output column, it loops over three channels. Per channel it blends the two source columns horizontally in both rows, blends those results vertically, and rounds with `(… + (1u << 15)) >> 16`. So each output pixel does twelve multiplies for the inner blends and re-reads source bytes that the neighbouring output pixels just read. The vertical blend of a given source column is the same for the whole output row, yet it is recomputed every time that column is used again.

I'll split the blend into two passes. Once per output row, I'll blend `top` and `bottom` vertically over the span of source columns the row can touch, from `columns.first.front()` to `columns.second.back()`, into a reusable buffer. Each output pixel then only needs one horizontal blend of two buffered entries per channel. With weights in 1/256 steps, a vertically blended channel is at most 255 × 256 = 65280, so `std::uint16_t` holds it and keeps the buffer small. I allocate the buffer once per call, not once per row. Both paths compute the same sum ix·iy·a + wx·iy·b + ix·wy·c + wx·wy·d before the same rounding shift, so results stay exact. This is the reason to do it this way and not with a float or an intermediate rounding step.

For edge cases, the span assumes the column taps never decrease, so that `first.front()` is the smallest index and `second.back()` the largest. That probably holds for how `taps` builds them, but I need to check it. `front()` and `back()` must not be called on empty tap vectors, so I have to confirm that a zero target width is rejected earlier. The per-row pointers now start at `firstColumn * 3`, and the buffer indexes subtract `firstColumn`, so crops that begin away from column zero must line up.

Tests should compare output against the old per-pixel formula on odd sizes. They should cover upscale and downscale, crops offset in both axes, and extreme weights such as 0 and values near 256 with saturated channels. They should require exact equality, not a tolerance.